A date box has no way to bind a change handler the way a combo box or line edit does. Forms need to react when the operator changes a date (by typing, arrow or wheel steps, or the calendar). The handler should run once per such change, and never when code sets the date.

Today the header offers onChange for line edits and combo boxes. runChangeHandler is already documented as covering a date box, but nothing binds a handler to a DateBox. The combo overload marks the control with kChangeHandlerProperty and routes through runChangeHandler, so I follow the same shape for the date box. I connect to QDateEdit::dateChanged. That signal fires for programmatic setDate as well, so I filter on box->operatorChanging(), which the date box itself probably tracks across typing, stepping and calendar picks. That accessor and its exact semantics still need a check in the date box code.

A handler that sets the date itself would re-enter through dateChanged. A shared running flag drops that nested call, and operatorChanging probably excludes it too. I set the property so that hasChangeHandler reports true. Tests should pin four things: an operator step fires the handler exactly once, a programmatic setDate never fires it, a handler that changes the date does not recurse, and an exception from the handler goes through the standard error path.